Several test files build the same small fixtures by hand. One is a loop that makes datasets "a" and "b" with 10 samples and 2 SNPs. Another is a single-SNP BdoseFixture written out field by field. Others are local Meta-building helpers. The duplication makes the tests noisy and easy to let drift apart. Each test should state only what differs.

In this file, OutputFilesAreCreatedOrEmptiedBeforeWork loops over "a" and "b", fills a DatasetOptions with the name, 10 samples and 2 SNPs, and calls makeDataset. The Main test for an output file that cannot be created has the same loop. I'll move that loop into the shared support code as a helper that takes the directory, the names, the sample count and the SNP count, declared next to expectedRows. Both tests then collapse to one call. This is better than keeping per-file helpers, since the helper is generic and the other options stay at their defaults.

bdoseImage here, and writeBdoseOf in the region-file tests, spell out a BdoseFixtureSnp with rsid "rs1", chromosome "1", position 10 and alleles A/G. They differ only in the dosages. I'll use a fixtureSnp(rsid, position, dosages) call, and I need to confirm that its chromosome and allele defaults are "1", A and G so the bytes stay identical. The Meta `snp` helpers duplicated in the meta and BGEN index tests go to a shared snpMeta. No new test is needed: the existing tests, and the golden bytes especially, must still pass unchanged.